The test checking that the transport moves to the next port when the well-known one is busy is flaky. Other tests may hold or free ports at the same time, so the chosen port and the logged retry count vary. The test should hold no matter which free port is picked.

The test starts a first harness on the well-known port, then starts Kelvane. It currently demands that hub.port be greater than first.port and that the log contain "tcptransport: bind retry 1 (". Both assumptions break when other tests grab or release ports concurrently. The first harness itself may not be on the lowest port, so Kelvane can land below it. Kelvane may also need several retries, not exactly one.

What still holds is that ports are tried upwards from 4100. Binding port P therefore takes exactly P - 4100 retries. So I compute retries from hub.port and assert it is non-negative. If it is positive, the log must contain the retry message for that count. The log must never contain the message for one retry more, which pins down that binding stopped at the right port. The comparison with first.port weakens to "not equal", since the two cannot share a port. The 4100 base is an assumption worth double-checking against the transport code.